TarnI2CSetSpeed repeats the whole ListCall log line in every branch of a switch just to tack a rate label onto the name. I want it tidier and easier to maintain, with exactly the same logged text for every speed code and the same speed-setting behaviour.

Right now TarnI2CSetSpeed switches on the code. For 0x24, 0x30 and 0x35 it logs "TarnI2CSetSpeed(400kHz)", "(100kHz)" and "(32kHz)". Any other code logs the bare name. Each case repeats the full string, so the only thing that really differs, the rate label, is buried in copies. I'll pick the label first and then log once: the name with the label in parentheses when there is one, the bare name otherwise. With only three codes, a short ternary chain is enough. The SPI speed function has seven codes, so a small lookup table suits it better there.

This relies on ListCall taking a printf-style format with arguments. The sibling code probably uses it that way too, but I still need to check. The write to 0xA6, the 0xB6 echo check and the return value stay as they are. A test should check the exact log text for each of the three known codes and for one unknown code. It should also check that the echo check still accepts or refuses as before.